Loading a checksum list decides its algorithm partly by hashing some of the files it names, but how that probing happens is fixed inside the loader. Callers such as the command-line checker and the tests cannot choose or substitute the probing strategy. Loading a list, whole or in parts, should use a probing strategy that the caller supplies, while the outcomes callers see today stay the same.

Today LoadList and LoadListInParts (through FirstPass and LoadRest) call SettledByDigests with only the decision, the rows and the list's folder. When the source is isSelected, the probing of named files happens inside that call, out of the caller's reach. I plan to thread a const TDigestProber& through every entry point: LoadList, LoadListInParts, FirstPass, LoadRest, and the CLI's LoadCheckList for both the file and stream paths. LoadRest then hands it to SettledByDigests. I am choosing an explicit parameter over a hidden default or a global because it makes every caller decide, and it keeps the loader free of a built-in choice. In LoadListInParts it goes right after inForce, ahead of partBytes, to sit with the other "how to decide" inputs. The prober only matters when source is isSelected. A given choice still skips digest settling. The header probably needs the digest_probe.h include now that the source file drops it, and I still need to check that.

In CheckOneList I build one TSmallestFilesProber and pass it to both the in-parts path and the whole-list path. Every test call site then passes TSmallestFilesProber(). The existing expectations should hold unchanged: the rewritten-list detection, and RowsCounted and BytesCounted for the plain and late-signed lists at both part sizes. A further test could pin down that a supplied prober is consulted only when the choice is selected, not given.